Decoding a picture through the image library costs more memory and disk than anyone budgets for, and the cost depends on what else is running. Today each file is read into a byte array and then copied again into the library's blob. Every decoded picture passes through an extra RGBA copy in both directions. The library's pixel caches may spill to the shared temporary directory or be memory-mapped outside any accounting, with no limits of ours on them. What is wanted: bounded, predictable cost per decode. Caches should stay in the program's own private work directory. A cache that finds no room should be reported as "too large", not as an unexplained error.

Right now `ping` and `read` take a `QByteArray`, so the caller has already read the file into memory. Each of them then builds a `Magick::Blob` from that data, and the Blob copies the bytes. For as long as the decode runs, the whole file exists twice. `toQImage` allocates an RGBA8888 `QImage`, exports into it, and then calls `convertToFormat` to get ARGB32 or RGB32, so each decoded picture briefly exists twice at full size. `write` makes the same kind of RGBA copy. The library itself runs with its default resource limits. It may map pixel caches into memory or write them to the shared temp directory. A cache failure comes out as `ErrorCache`, which `guarded` does not single out.

The biggest gains come from removing the second copies and bounding the library. I'll change `ping` and `read` to take a `QIODevice`. A new helper, `readWhole`, will allocate the file's size with `AcquireMagickMemory` and give it to the Blob through `updateNoCopy` with `MallocAllocator`. Then I read the device straight into that memory, and the Blob owns it from the start. I won't try a stream-based read, because the coders want a whole blob anyway. A zero-size file can't be allocated; it should fail as `Unreadable` with the device's error string, and that needs a new `Failure::Unreadable` in the header. A failed allocation is `TooLarge`. A short read or a failed seek is `Unreadable`.

For pixel output, I'll export directly in the byte order of `QRgb`: "BGRA" on little-endian and "ARGB" otherwise. That goes into an ARGB32 or RGB32 image, so there is no conversion afterwards. In `write`, ARGB32 and RGB32 images can be handed over as they are, because RGB32 is ARGB32 with every alpha at 255. One condition applies: the scanlines must be tightly packed. The library reads `width*4` bytes per row with no stride, so a padded image gets a `copy()` first. Other formats are converted once. `isOpaque` should then look at the buffer that is actually written.

For resources, `ensureStarted` will set the limits once: memory at 256 MiB, map at 0 so no cache is ever mapped into memory, area at `MaxPicturePixels`, and disk at 1 GiB. A `static_assert` will check that the disk limit covers `MaxPicturePixels` at 8 bytes a pixel. The temporary path is the tricky part. A new function, `pictureWorkDirectory`, will return a private directory under the cache location. It refuses if either path component is a symlink, and it creates the directories with owner-only permissions. A workspace closing might remove that directory, so `ensureStarted` has to ask again on every call and re-register "temporary-path" each time. When there is no directory, the disk limit drops to 0 so nothing ever falls back to the shared temp. An atomic flag keeps track of the last state, so the limit is only changed when the state flips. `ErrorCache` becomes `TooLarge`, because running out of cache space is about size, not content.

Callers of `ping` and `read` in the codec must switch to passing the open file. `pictureWorkDirectory` needs a declaration in the `vk` namespace. The Qt path's allocation limit probably needs rethinking alongside this, for 16-bit pictures.

Tests should check several things. No entry should be created outside the work directory while a large decode runs; watching the directory with inotify can show this. A picture whose cache cannot fit should fail as `TooLarge`. An empty or unreadable device should give `Unreadable`. Round trips through `write` and `read` must keep the channel order and alpha. They must do so for padded-stride images too.